When the user stops a rain download with "Schließen" while the station is still connecting or the logger is still being checked, the window returns quietly and the status line says nothing. It should show the same "Abbruch durch Anwender!" message the user gets elsewhere, so they can tell the stop took effect.

In MLREW_CMDSTART_BN_CLICKED, the switch over GetStationOutcome maps Cancelled straight to RainStartOutcome::Cancelled and sets no status. A cancel during the download itself is probably reported by the download code. But a cancel during the connect or the logger check ends before that code runs, so nothing is reported. The mean-value window has the same gap, and I am fixing it there as well with a small ShowUserAbort helper. For the rain window I write the StatusLine call inline in the Cancelled branch. It uses kSection's "msgText_13" text with the fallback "Abbruch durch Anwender!" and kFailureForeground/kFailureBackground, so it matches the wording and colours of the in-download abort.

I need to check that a cancel mid-download cannot also come back as Cancelled after the download code has already written the message. If it can, the text is only written twice with the same content, which does no harm. A test should connect to a port that never accepts and press "Schließen" during the hang. It should then assert that the status line reads "Abbruch durch Anwender!", that LinkBusy and CancelRequested are cleared, and that no data was written.